Trashing a file fails when its containing folder grants write and search rights but not read. The file can be moved by name, since only write and search on the folder are needed. Putting such an item in the trash should work, just as a plain move would.

Today ItemLocation::find opens the item's containing folder with O_RDONLY | O_DIRECTORY, and O_NOFOLLOW when the folder may not be a link. Opening a directory read-only needs read permission, so a folder with mode 0333 can't be opened and find returns nullopt with errno set. That happens even though renaming an entry out of that folder only needs write and search on it. The descriptor is probably used only as an anchor for *at calls such as renameat and fstatat, so it never needs to list the folder. O_PATH fits that use: it gives a directory handle without checking read rights and still honours O_DIRECTORY and O_NOFOLLOW. I'd rather do that than fall back to path-based renames, which would lose the pinned folder. I still need to check that nothing reads or fdopendirs that descriptor, since O_PATH handles can't be read.

The test makes "unlisted/item", chmods the folder to 0333, and calls trash.put while unprivileged, because root skips permission checks. It then checks that the result is ok and that the trashed entry's contents are "go".